The command-line tool's output is inconsistent for scripts. Start-up chatter shares standard output with results. Newly created declaration codes come wrapped in prose. Plain text and JSON are not handled uniformly across commands. Output should be clean and machine-readable, with diagnostics on standard error, so scripts can rely on it.

Right now every command-registration function in this header takes a `const Options&`, and so does `showDeclaration`. The only reason is to reach `options.json` and pass it down to `print`. Sections, declarations and figures all repeat `print(x, options.json)` and `options.json ? … : …`. As the JSON path grows (status now reports through `print`, creation and modification through `tellDone`), threading that flag through every call becomes noise and is easy to forget. I'd rather have the output layer own the mode. Callers then ask `usingJson()` and call `print(result)` without the flag.

So the `Options` parameter comes out of `showDeclaration` and the five `add*Commands` declarations. Every definition and call site in the other command files has to match. `addProgramCommands` keeps its mutable `Options&`, probably because it still parses flags. The JSON mode has to be set before any command runs. A test should check that `--json` still produces JSON from section, declaration and status commands, that plain text still works without it, and that a new declaration's code is printed alone on standard output.